On the infrastructure setup page, the process-step form can create or change a step while its Sequence or W-Infrastr. field shows typed text that was never chosen from the field's list. The step then goes out with a value the user does not see, or the click does nothing with no explanation. Such a write should be refused, with a box that names the field and asks the user to choose an entry from the list.

Today on_new_step_clicked and on_update_step_clicked check only step_form_complete. That needs a non-blank name and a nonzero sequence and wrench value. The search combo is changing so that typed text clears the value until a row is chosen. After that change, typed text on either combo leaves current_value at 0 and the click does nothing, silently. The wrench form gets a shared fields_show_values helper, declared in the header, which takes ShownField entries (a label, the entry text, and whether a value is held) and shows a box naming any field whose text is not a list value. I will reuse it for the step form instead of writing a separate check. A new step_fields_show_values passes the translated labels "Sequence" and "W-Infrastr.", each field's entry text, and current_value() != 0.

Both handlers run this check before step_form_complete. In update, it comes after the leaf_chosen check, so nothing happens when no row is selected. I leave the name field out because a typed name is wanted there. I expect the helper to ignore empty fields so the plain incomplete case stays silent, but that needs a check. Tests should type text into the sequence and wrench fields, click create and update, and expect a box naming the field with nothing stored. Choosing a list row afterwards should let the write go through.